The SDK's transport is gaining support for going through an HTTP CONNECT proxy, with optional Basic credentials. The simulator's command-line tool has no proxy, so there is nothing local to point it at. We need a command that runs a CONNECT proxy and keeps running until interrupted. It should be able to require credentials and to misbehave on request: refuse with 407 or 403, close the connection, or stall. For each tunnel it should report what was asked, whether credentials came along, what it answered, and whether any clear-text HTTP passed through. Scripts and CI need this to exercise proxied calls end to end.

The tool dispatches on its first argument to serve, callback and run. Serve is the long-running mode. Before any thread starts, it restores the default action for SIGINT and SIGTERM, because a script's background job may have them ignored. It then blocks both signals so every thread inherits the mask, ignores SIGPIPE so a client hanging up cannot kill it, and waits in sigwait. A proxy mode needs exactly this lifecycle. So I'll lift that block into a helper that returns the signal set, and have both Serve and the new command call it. Copying the lines would let the two drift, and the ordering matters: default action first, then block, then the threads start.

The proxy itself belongs in its own unit, the ConnectProxy in connect_proxy.h. The benchmark also needs it in-process, to run BM_ProxiedVsDirect against loopback with bench credentials. Going through a subprocess there would cost more than the thing being measured. The CLI's job is therefore thin. It parses options, configures the proxy, starts it, prints one "listening" line with the actual port, waits for a signal, stops the proxy, and prints how many tunnels it handled. Printing the real port matters because --port may be omitted, in which case I pass 0 and let the kernel choose. A script then reads the port from that first line, and I flush stdout so a piped reader sees it at once. The per-tunnel lines go to stdout through ReportTo, so the whole record lands in one stream.

Now the options. --port must be all digits and at most five characters before stoi sees it. Otherwise stoi could throw on junk, or overflow on something long. A value above 65535 but only five digits still gets through to Start, which will have to refuse it; I'll check that. --fault goes through ParseProxyFault, and an unknown name means usage and nothing else. I only parse it when the option is present, so the default stays kNone. --listen defaults to 127.0.0.1, so the proxy never faces the network unless asked. --require-auth is applied only when given. --record is passed through even when empty, so RecordTo must treat an empty path as "no recording"; that is worth confirming. If Start fails, the command writes the address and requested port to stderr and exits 1, so a script does not hang waiting for a listening line that never comes.

The signals are blocked before the proxy starts. The proxy's threads therefore inherit the mask, and only the main thread's sigwait takes SIGINT or SIGTERM. Blocking after Start would let a worker thread take the default action and kill the process before Stop can print the summary.

The header comment needs updating to list the command and its options, and to describe what it prints, so readers of the usage text know to parse the first line for the port. main gets one more strcmp branch.

For tests, I want to pin down several things. Running proxy with no port should print a listening line whose port is non-zero. SIGTERM should end it with exit 0 and the "stopped after N tunnels" line. A bad --fault value or a non-numeric --port should give the usage exit. --require-auth combined with --fault 407 should produce the expected tunnel lines. And the tool should still exit cleanly when launched from a script's background job with SIGINT ignored, which guards the shared signal helper for Serve as well.